When a diary already holds a data folder, a second start is supposed to bring that diary to the front. Today this goes wrong in several ways. The way to reach the holder is stored inside the data folder, which may be shared or copied to another machine, so it can point at the wrong diary, or even at the new start itself. Two diaries started from different runtime folders also share one socket name, so one can take over the other's socket. A second start should reach only the diary that really holds the folder. Otherwise it should report the folder as in use.

Right now the constructor of TSingleInstance puts the lock in the runtime folder, or in the temporary folder with the user id added. The server name, though, is just the instance name plus the user id. That makes the lock depend on the runtime folder while the socket does not. Two diaries of the same user can start with different runtime folders, for example one inside a session and one started without XDG_RUNTIME_DIR. Each of them holds its own lock, and both want the same socket. Listen then calls removeServer whenever FHeld is set, so the second one deletes the first one's live socket and takes its place.

The data folder has a matching problem. claimDataFolder passes the full server name into lock.Acquire, and when the folder is in use it reads HolderContact back from the data folder. The data folder can travel or be shared. A contact left there by a diary that has since exited can name a socket that some other diary now listens on, possibly this very start. Activate would then wake the wrong window, or talk to itself and give up without a word. The contact has no business in the data folder. It should live with the login that wrote it.

My plan has three parts. First, I derive the server name from the same base path as the lock file, so the socket sits beside the lock. A diary with another runtime folder then gets another socket. Second, Listen only removes a leftover socket when answers() gets no connection within 500 ms. Holding our lock proves nothing about a diary that sits under a different lock. Third, I add PublishFolderContact and FolderContact, which store "pid\nsocket" in the runtime folder under a name made from a SHA-1 of the data folder's canonical path, cut to 20 hex characters. Using the canonical path means different spellings of the same folder, through symlinks or relative paths, all lead to the same file. When canonicalFilePath comes back empty, the cleaned absolute path is used instead. I write the file with QSaveFile so a reader never sees half of it. readContact insists on exactly two lines and anything else counts as no contact.

Without XDG_RUNTIME_DIR there is no runtime folder, so I make one: kivlog-<uid> inside the temporary folder, created with mode 0700. Then I lstat it and use it only if it is a real directory owned by us with no group or other permission bits. If any check fails, no contact is published, and a later start simply reports that the folder is in use. That is better than trusting a folder someone else controls. In Release I remove the contact file only if it still carries our pid, because a later holder of the folder may have replaced it with its own.

The caller changes as well. claimDataFolder publishes the contact once the lock is held. When the folder is taken, it trusts the contact only if its pid equals lock.HolderPid() and its socket is not our own FullServerName(). Acquire no longer takes a contact argument. TDataFolderLock and its HolderContact still need a look to take out the data-folder copy. The header gains the TFolderContact struct and FContactPath.

Tests should check several things. Two diaries from different runtime folders must not share a socket or remove each other's. A stale contact must not send a new start to an unrelated diary or to itself. Diaries run as separate throwaway users through setpriv and useradd, in a shared folder that holds an old 0644 lock file, must each stay out of the other's folder. Diaries started by the tests need XDG_STATE_HOME pointed into the temporary folder.